Several views repeat the same branch: when transparency is enabled they draw a bitmap with drawTransparent, otherwise with draw. The bitmap class should offer one call that takes the transparency flag, so each view states its transparency setting once. The GUI namespace also needs to become tanuvo::gui.

Right now CView::draw, CViewContainer::drawBackgroundRect, CSlider::drawParts and CKickButton's drawPicture helper each contain an if/else. It picks drawTransparent or draw on a CBitmap, based on transparencyEnabled or drawTransparentHandle. I'm adding a non-virtual member on CBitmap that takes the flag, the context, the rect and an offset defaulting to (0,0), and then forwards to the virtual drawTransparent or draw. Because it forwards through the virtuals, any subclass override still runs. That is why I'm not making the helper virtual, and not writing a free function in every caller. Each call site must pass the same offset it passes today: none in CView, offset in CSlider's background, source in the container and kick button.

The namespace moves from VSTGUI to tanuvo::gui in this header, and the same rename has to happen in every source file, including test code that spells out qualified names like CColor and CRect. A test should check that the flag picks the right path, that the default offset is (0,0), and that rendered scenes match the existing reference images.